When the saved network interface is missing at start-up, for example a USB adapter that is not yet plugged in, the app does not restore it. It also never picks it up when it appears later, so the user has to select it again by hand. The app should wait for the saved interface and restore it once it shows up with an IPv4 address. It should do this only when start-up could not restore it.

Today setup_app restores the saved interface only if restore_if_present finds it among the interfaces listed at start-up. After the restore it starts the interface return watch as an ordinary task body. That body receives only the state handle, so it watches whatever interface is selected at that moment. If nothing was restored, nothing is selected, and the saved name is effectively forgotten. The fix is to hand the watch the saved name explicitly. That means giving the watch a body type of its own that takes an optional awaited name, and spawning it directly rather than through start(). Keeping the existing start-up restore and waiting only in the watch avoids duplicating restore logic.

The awaited name is set only when get_active_interface() is empty after the restore. A name that was restored, or no saved name at all, yields nothing to await. The case where the interface was present in the listing but gone by the switch also leaves nothing selected, so it should be awaited too. On the watch side, a later selection should drop the awaited name. The watch should also look once right after subscribing, because the interface may appear in between. A test should cover those four cases, check what the watch received, and check that it runs once.